Closing the image viewer, or quitting the program, can hang when a picture is still being read from a slow or stalled disk such as an unresponsive network share. A read that never finishes should not hold anything up. The viewer and the program should close at once, and a read that finishes late should simply be dropped. Until then, pictures should still arrive as they do today: the wanted picture is shown when it is read, and the read-ahead one is kept. This matters because one stuck file should not make the whole program look frozen at exit.

Right now `startReading` gives each decode to `QThreadPool::globalInstance()`. When the worker finishes, it queues a lambda on the `QCoreApplication` object. That lambda checks a `QPointer` to the viewer and calls `read` if the viewer still exists. The guard covers a viewer that has gone away, but the pool does not help with a stuck read. The global pool probably waits for its running tasks when the program shuts down, so a decoder blocked on a dead disk keeps the process from exiting. Stuck reads also tie up pool threads that other work may need. There is also a gap: the worker checks `QCoreApplication::instance()` and then posts to it, so the application could be torn down between the check and the post.

I'll give each read its own detached `std::thread`. Nothing joins it, so nothing can block on it. A private thread pool would still need waiting for or leaking, so it doesn't fix the shutdown. Once the thread is detached, it cannot rely on the viewer or the application still existing. So I'll add a small shared mailbox, owned jointly by the viewer and every reading thread. It holds a mutex, an outbox of path and image pairs, an `owner` pointer, and a wake-pending flag. The thread puts its result in the outbox under the lock. If the owner is still set and no wake is pending, it queues a call to `takeRead` on the viewer while still holding the lock. The viewer's destructor clears `owner` under that same lock, so the viewer cannot be destroyed partway through that post. If a queued call is still pending when the viewer dies, Qt drops it along with the object. The queued call carries no data, so several finished reads are handled by a single wake.

`takeRead` is called by name, so it has to be `Q_INVOKABLE`. It swaps out the outbox, clears the pending flag under the lock, and then calls `read` for each pair on the interface thread. The header needs a declared destructor, `<memory>`, the forward-declared `Mailbox`, and the `mailbox_` member. The decoder and screen are copied into the thread, so a late thread touches only its own copies and the mailbox. Whatever the decoder itself captures has to stay valid on its own, which still needs a look. Results that arrive after the owner is gone just sit in the outbox until the last reference goes.

Tests should cover a few cases. A decoder blocked on a latch, with the viewer destroyed before the latch is released, should give no crash and no `ready`. Several reads finishing before the event loop runs should all reach `read`. Normal `want` and `readAhead` should still emit `ready` once.